In the OldSet test fixture, several tests end with the same five lines. Each one checks that the metadata fetch returned an answer, that the answer is the next set, that it came from the remote source, and that the folder now holds the new set. These include the slow Windows lock test and the unopenable lock file test. Because the lines are copied into each test, it is easy for the copies to drift apart. I want this check written once, so that every "fetch went through" test states it the same way.

Right now AWindowsSlowTurnOnTheFolderIsWaitedFor and ALockFileThatCannotBeOpenedForWritingLetsTheFetchThrough each call run() and then assert the same things. They check that got.answer is present and print updater::debug of the error if it is not. They check that answer->first equals next(), that answer->second is AppDataSource::Remote, and that folder() equals new_set(). The fixture already has a helper for the opposite case, which checks a Local answer and an unchanged old_set, so adding a matching helper fits the existing style.

I'll add a const member, expect_new_answer(const Outcome&), next to that helper. The fallback case takes a "what" label for its messages. The new-answer case doesn't have a label in either test, so I'll keep the messages exactly as they are now and only keep the debug output on the ASSERT.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So if the answer is missing, the test keeps running. That is still fine here, because every later check sits inside the helper, and neither test does anything after the call. Both call sites then become expect_new_answer(run()).

Other tests in the file may repeat the same block, for example the "file system refuses locks" case. I should look through them and fold them in too, but only where the assertions are truly identical. No new test is needed, since these existing tests still cover the same behaviour.